The POSIX helpers that find programs on PATH and tell a program from a document take C strings and write their result into a buffer the caller supplies. A name or PATH element whose joined path does not fit is quietly treated as not found. Callers and tests have to allocate PATH_MAX buffers and pass sizes. These lookups should return their results as values instead, with no size limit and no caller-side buffers. That makes them harder to misuse, and it removes a way for a real program to go unfound.

Today find_on_path walks PATH with strchr and memcpy. It joins each directory, or "." for an empty element, with the name, but only when the result fits in path_size; any candidate that does not fit is skipped. classify_application copies a slashed name into the buffer only if strlen(name) < path_size. Otherwise it falls through as if the name were not a program. Both report success through a bool or AppKind while the path arrives separately. So every caller, including this test, keeps a char[PATH_MAX] around and compares std::string(path) afterwards.

I'll change the header so find_on_path takes a std::string name and returns std::optional<std::string>. classify_application will return an Application struct holding the kind and the path. A Program carries what to execute, and other kinds carry an empty path. I'll walk PATH with string_view and keep the shell rules as they are: an empty element means ".", and AbsoluteOnly skips relative elements. A growable string is better than keeping the buffer and just widening it, because the size checks disappear along with the silent truncation.

The test then needs no PATH_MAX and no limits.h. Each case compares application.kind and application.path directly. Because the path always comes back, I can check it for every case, not only for programs, so Missing and Document cases must yield an empty path. The lookup lambda becomes value_or(""). The "./local.exe" case pins down that an empty PATH element still resolves against the current directory. Other callers of these functions still need a look so they use the new signatures.